The PNG checks that run before decoding ignore each chunk's CRC. A file damaged in transit or on disk therefore passes them and reaches the decoder. I want any chunk whose CRC does not match its type and data, IEND included, refused with its own result, before decoding starts.

The image tests also need tightening. Well-formed files are never actually loaded through the host, and the kept fuzz inputs are only required not to fault. Each kept input should be pinned to the exact outcome it must produce, and every file in that directory should have a case.

Today the test builds its PNGs with `Chunk`, which writes a zero CRC. `Png` makes an IDAT out of a number of zero bytes, and `kIdat` is sixteen zero bytes, not a real zlib stream. That never mattered, because `kpCheckPngBytes` never looks at the CRC. It also didn't matter that well-formed rows are never decoded: the loop skips the host loader whenever the expected result is `kImageOk`. The separate `FuzzCorpusDecodesSafely` test runs `kpDecodeImage` on every file in the corpus directory, touches the last pixel if anything comes back, and only requires at least four files. It never states what any kept input should yield.

Once the checker compares each chunk's CRC, every fixture with a zero CRC would be refused, so `Chunk` has to write the real value. I want zlib's `crc32` for that, not anything shared with the checker's own table, so the test stays an independent reference for "CRC as zlib computes it." I'm adding a `crcDamage` parameter that is added to the correct CRC, so a row can break one chunk on purpose. `Ihdr` passes it through. The test target then needs zlib on its include and link lines, which I still have to confirm in the build.

I also want the loop to call the host loader on every row, and to require pixels exactly when the check passes. So the pixel data has to be real. `Deflated(rows, rowBytes)` compresses filter-0 rows of zeros. `kPixels` is 4 rows of 16 bytes, for 4×4 RGBA at 8 bits. "widest" gets one row of 16384 bytes, since it is 8-bit greyscale. Rows that are refused anyway can keep zero bytes, so `Png` now takes the IDAT data itself and not a size.

There are several edge cases to cover. The CRC damage goes into different chunks at different bit positions: the low bit of IHDR, 0x100 in IDAT, and the top bit of IEND. Together they show each chunk is checked, the last one included. A file cut inside the IDAT data (the 33 bytes of signature and header, then 8 + 4 more) is a bad chunk, not a CRC error. A zlib stream cut by six bytes still has a correct CRC and sane lengths, so it passes the checks but cannot decode. I'm adding a `decodes` flag, defaulting to true, so that row expects `kImageOk` with no pixels and untouched out values. Every non-decoding row must leave w, h and d at -1.

The fuzz test folds into the same table. Each corpus file gets a row with its expected check result, and a count of the `.png` files in the directory must equal the number of rows. A newly kept input then fails the test until someone says what it should produce. The checker compares the CRC after the length bounds but before the header checks. So if any corpus file carries a wrong CRC, it would now come back as a CRC failure, not the no-pixel-data, bad-chunk or sixteen-bit result I expect. I need to verify those files' CRCs before fixing the expectations. The audio corpus test probably wants the same named-rows-plus-count shape for consistency.

The test should pin down that a CRC mismatch in any chunk is refused before decoding, and that the refusal happens through the file loader too. Files made with real compressed data must actually come back with pixels. A stream that passes the checks but is truncated is refused by the decoder without writing the out values. The loader still returns null for a missing file.